On a first run the preview points every light slot at the emulated lights by hand, so the plug-in's own discovery is never exercised. The first run should instead have the plug-in find the lights itself, the way a user would. A Discover that reaches beyond this machine must be refused, and the refusal should name the lights' range. The help and the log should explain what a Discover does.

Today SetupLines sends a "Device #n address" line for every slot whose setting differs from the emulated address. On a fresh settings file that means ten Device lines, so the plug-in never searches on its own. When no slot is set, I want one Discover line for the lights' range, built from the first light's address with its last number replaced by ".0/28", followed by a :wait long enough for discovery. Settings that are already partly filled keep the per-slot Device lines. A Discover gives no immediate change to detect, so after one the log prints a note instead of "no change". Here that note is a new constant, kDiscoverNote, saying the plug-in listens for about 2 s. I am also adding two help lines, one for Discover and one saying Device #3 sets a slot by hand.

Discover needs its own check. With no address it broadcasts, and a non-loopback address leaves 127.0.0.0/8, so DiscoverAllowed refuses both and names the lights' range in the reason. A word that does not parse as an address, such as "lamp", passes. Tests should pin down the exact first-run lines and both the refused and the allowed forms.